Saving the library runs on the window's thread, so a large save freezes the UI until it finishes. Autosaves should be able to run on a background writer instead, and the window should stay usable while they run. Whatever the user changes during a save (edits, new thumbnails, deletions, new records) must go into the following save. Nothing the running save already took may be lost or written twice. If a background save fails, for example because another process holds the database lock, the changes must stay pending and a later save must still write all of them.

Today every save goes through ModelContext::save() on the main thread, and autosave() calls it directly. It gathers the pending changes, writes them in one transaction and clears them. With a few thousand items that can take a noticeable time, and the window cannot respond until the commit returns. Moving the write off the main thread is the point. The hard part is keeping the change bookkeeping correct while the user goes on editing during the write.

My approach is a save job that takes the pending items, folders and tags out of the context together with the counters they carried. It writes owned copies of their values, so the writer thread never touches live records. It also notes how far into the deletion lists it got. If the write fails, the job hands what it took back to the pending sets, merged with anything changed in the meantime. If the write succeeds, it drops only what it took. Changes made during the save stay pending and trigger a second save. When `done` fires, saved should therefore have been sent twice and hasChanges() should be false. The writer uses a connection of its own, so setBusyTimeout has to remember the value and pass it on to that connection after waiting for any running save. The destructor must also wait for the running save before its own final save, and clear the waiters first because nobody will be left to receive the outcome.

I considered making save() itself asynchronous, but callers rely on it writing at once. So save() stays synchronous, background saving is opt-in through setBackgroundSaving, and autosave() only takes the background path when it is on.

There is also an ordering hazard. The job may refer to a folder or tag that another process deletes while the job is being prepared. Writing it as it is would then fail on the foreign keys. In that case the job should ask for a retry: the context takes in the external deletions and gathers the changes again. The store side changes as well. The deletion triggers move into their own schema chunk, and a write mode can turn foreign keys off for wiping whole tables. Whether the writer path uses that mode still needs a careful look.

Tests need to pin down two cases. The first uses a big batch of items so the save is still running while the test edits a title and a thumbnail, removes an item, removes the item's folder and tag, and inserts a new item. The test then checks isSaving(), that hasChanges() is false right after the job starts and true after the edits, and that `done` runs exactly once with success and saved.size() equals 2. After reopening, it expects 2002 items, no folders or tags, the edited item with its new title, no folder, no tags and the new thumbnail, no row titled 'dropped', and exactly one row titled 'added'. The second case holds a BEGIN IMMEDIATE lock from a separate sqlite3 connection, sets a short busy timeout, and inserts another item while the save runs. It expects one saveFailed, an error containing "could not be saved", and the pending description still reading "2 items". After the lock is released, a second background save must succeed and leave 2 items on disk.

The test file needs QFile for encodeName when it opens the blocking connection. The execCount helper and container.storePath() probably exist already, since other tests use them.